At start-up the shell finds the web-process extension's folder and hands it to WebKit. WebKit loads the module from that folder again every time it starts a web process. Anything that changes that folder while the shell runs, such as an upgrade or another tool, therefore decides what later web processes load. We want each run to load only the module it found and checked at start. If that cannot be arranged, large replies should take the normal path and the shell should report why. Separately, the program should keep no desktop-level records of what it does.

Today the constructor calls `find_extension_folder()` and, if `ReplyFiles::create` succeeds, passes that folder straight to `webkit_web_context_set_web_extensions_directory`. The private directory then goes to the extension as initialization user data and is added to the sandbox read-only. The weak point is timing. WebKit reads the extensions folder lazily, once per web process, so a folder outside our control can hold a different module by the time the second or third web process starts.

I want WebKit to load from a folder that only this run can change. The reply files' private directory (mode 0700, random name, locked, removed at exit) already fits that description. So I find the module itself rather than its folder (`find_extension_module`) and copy it into that directory with `place_extension_module`. Then I point WebKit at the copy. I only copy a file that carries the exported `webshell_extension_mark` symbol, so a stray library is never placed. Using the directory this way has consequences elsewhere. It now holds a subfolder, so `remove_directory` must recurse, using lstat so that links are removed, never followed. It must also sit on a mount that allows loading code, so reply bases mounted noexec are skipped via statvfs. The header comment on `ReplyFiles::create` needs to say that too.

If placing fails, I print the error, call `impl.reply_files->remove()` and reset the pointer. `taken_replies` then never gets made and large replies fall back to the normal path, as they do when no directory could be made. If the module is not found, we never create the directory at all. The existing branches for sandbox on and off still apply to the same directory. I also call a `keep_no_desktop_records()` helper right after `gtk_init`. It probably has to come after GTK is up so that it can adjust what GTK would otherwise record; its body still needs a look.

Tests should check several things. Only a module carrying the mark is copied. The directory passed to WebKit lies inside the private directory. A noexec base is never chosen. The directory, including the extension's subfolder, is fully removed at exit and by the stale sweep, while a symlink inside it is unlinked and its target left alone. A failed copy leaves no reply directory behind and no `taken_replies`.